The renaming job's closing-picture pause is a writable global that tests shrink to a short real wait, so every test job still sleeps. I want tests to skip the pause entirely and the production pause to stay a fixed three seconds.

Right now the job file keeps `picturePause` as a mutable 3000 ms value in its anonymous namespace. `SetPicturePauseForTesting` overwrites it, and the preview test sets it to 20 ms. `RunChosenJob` calls `ShowPic`, then `PauseWithPicture(picturePause)` unless `piccode[kNoPictures]` is set, then `ClosePic`. So the test still blocks on a real wait in every job, and shipping code carries a knob that only tests turn. Setting the duration to zero instead would still depend on how `PauseWithPicture` treats zero.

I'd rather intercept the wait itself, on the picture-panel side, through a hook the test replaces with a no-op. The job file then keeps a constexpr `kPicturePause` and knows nothing about tests. `SetPicturePauseForTesting` goes away. The test includes `picturepanel.h` instead of `renamingjob.h`, and both files drop that include. Whether `renamingjob.h` has other users still needs a look. The `kNoPictures` path and the `ShowPic`/`ClosePic` calls stay as they are. A test should check that the hook receives 3000 ms and is not called when pictures are off.